While the preset browser is open, its listing does not follow changes made to the preset folder on disk, such as files added, removed or renamed from outside. It should update on its own, so users see what is actually there without closing and reopening the browser.

Right now the listing is only re-read on explicit calls to browserComponent_->refresh(), for example after a save or after a new folder is made. Anything that changes the folder outside those paths stays stale until the next one. timerCallback already runs while the browser exists and returns early when browserComponent_ is null. So I'll have it ask fileList_ to rescan only if the folder has changed. Calling refresh() on every tick would re-read the directory each time and would probably disturb the selection and scroll position. The list itself is in the best position to tell whether anything changed.

In savePreset, the refresh() comes just before hide(), so I'll drop it and rely on the listing being read again at the next show. I still need to confirm that the show path really does rescan. The new-folder dialog has to rescan through the folder-first list and highlight the new folder there, instead of going through refresh() and the display component. I also need to check that fileList_ is valid whenever browserComponent_ is. Tests should cover three things: an external file appears while the browser is open; with nothing changed, the selection survives timer ticks; and a new folder is listed and highlighted.